Labels with "showhtml" turned on do not actually render their markup. The flag bumps the text version and repaints, but the control draws the raw string with the tags visible. GetPlainText returns the tagged text, and there is no way to use links: they are not coloured, there is no hover or hand cursor, and clicks do nothing. Wanted: a showhtml label draws its formatted text and reports its size with the tags removed. Links should highlight on hover and show a hand cursor. A press and release on the same link should send a "link" notification that says which link. Callers also need to get the link count, the link content and the link rectangles.

Today CLabelUI treats m_bShowHtml as little more than a flag. SetShowHtml stores it, bumps m_textVersion and invalidates. PaintText builds the padded rectangle inline and hands GetDisplayText to detail::DrawText. MeasureText calls detail::MeasureText on the same string. GetPlainText returns m_sText unchanged. So tags are drawn literally, the measured size includes them, and the control has no event handling of its own, which means links are inert. Everything also uses m_iFont directly. That is wrong for subclasses like list elements, which should fall back to another font, so I'll route painting and measuring through a virtual GetEffectiveFont.

The core need is one parsed markup document per text version, shared by painting, measuring and hit testing. I'll keep it in a lazily created MarkupState behind a mutable unique_ptr. That way plain labels pay nothing, and the header only forward-declares the struct, which is why the destructor has to be defined out of line. Markup() reparses when the stored version differs from m_textVersion, and it resets hot and pressed link indices then, because the old indices no longer mean anything. I could parse in PaintText each time, but hit testing on every mouse move would then reparse constantly.

Layout needs a second cache. The layout that is drawn must be built for the current text rectangle. It depends on width, text style, font handle and text version, so PaintedMarkup rebuilds only when the Matches check on those keys fails. MeasureText is asked about arbitrary widths during estimation, so it builds a throwaway layout and keeps only its size in the existing m_measure cache rather than disturbing the painted one. Because markup changes the text extent, SetShowHtml must also call NeedParentUpdate when the size comes from the text, through IsSizeFromText.

For interaction I'll override DoEvent and have HandleLinkEvent take what it needs first, falling back to CControlUI::DoEvent otherwise. Mouse move updates hotLink and invalidates only on change, and mouse leave clears it. On button down or double click, the press is consumed only on a link and only when the control is enabled. On button up, "link" is notified with the index as wParam only when the release lands on the same link that was pressed and CanRaise allows it. SETCURSOR shows a hand over links. IsInteractiveAt reports links so the manager knows the point is live. Moves and leaves return false, so the default handling still runs.

Edge cases: painting returns early for an empty or inverted text rectangle, and the layout width is clamped to zero. GetLinkContent relies on GetLinkCount having created m_markup, so the out-of-range check must come first. A disabled label draws in one uniform colour and ignores clicks. Link colours come from the manager's default link and hover colours, with fixed fallbacks when there is no manager. Whether GetLinkRect sees the current rectangle depends on layout having happened first, and this still needs a look in callers.

Tests should pin down several things. GetPlainText should drop the tags, and the measured size should shrink to match. Toggling showhtml should trigger a parent relayout. The link count and content should come back in text order. A press and release on one link should yield "link" with its index, while a release on another link or on plain text should send nothing. A disabled label should not consume clicks. Changing the text should reset hover state.